When I run segment detection a second time and accept the suggestions with "Add", every segment I had already entered shows up again, doubled. That holds even for a segment I entered half a pixel off or gave the wrong direction by mistake. The doubles clutter the list, count twice toward the calculation, and have to be deleted by hand. I want adding detected segments to skip any suggestion that lies on a segment the list keeps. Replacing a direction should still bring in its suggestions. The messages should say how many were left out because they were already there, and say so when nothing new was added for that reason.

Today `ActionsAfterAccepting` turns every action from `AcceptedActions(axes)` into a shared action without looking at `current`. It then walks `current` and drops the segments of the taken directions in Replace mode, putting the accepted block in place of the first dropped one, or at the end. Nothing compares the suggestions with what is already entered, so a second detection plus Add duplicates everything. The view also reports the full `AcceptedActions(axes).size()` as the number added.

I'll lift the "replaced" test into a lambda that both passes share. First I gather the segments `current` keeps, meaning every segment action that Replace will not drop, of any axis, enabled or not. Then I filter the suggestions against those. Comparing only against the same axis would miss a segment entered under the wrong direction, which is exactly the case the request names. Equality of ends is too strict because hand-entered ends are fractional. So two segments count as the same edge when both ends of one lie within `kSameEdgePixels` of the other, in either direction, using the existing `DistanceToSegment`. Testing containment both ways treats a short entered piece lying on a long suggestion as the same edge. Segments that Replace is removing are never in the kept set, so replacing still brings their suggestions back. The count of skipped suggestions goes back through an optional `int*` that defaults to null, which leaves existing callers unchanged. The constant and the new signature go in the header.

The view has to subtract that count from the added number. It should show a distinct message when Add ends up with nothing because everything was already there, and append the skipped count to the status text. A test should pin three things. With Add, a suggestion lying on an entered Z segment is left out and counted as 1. With Replace of X only, the kept Z segment still blocks it. With Replace of X and Z, the count is 0 and every suggestion is added.